A recipe that says "1 envelope yeast" or "2 envelopes gelatin" does not match the food's own household measure when that measure is written as a package or packet, so the amount cannot be counted in that measure. An envelope should count the same as a package. That should hold whichever of the measure's first two words names the package, so dry yeast and gelatin amounts come out right.

Today measureWord takes the first stemmed word of a measure and folds "packet" and "pkg" into "package", and only those two. ownMeasureCounts takes the first two match words of the food's own measure, before any parenthesis, and checks whether they contain the unit's word as measureWord stems and folds it. That makes two gaps. "envelope" is never folded, so a recipe unit of "envelope" cannot meet an own measure that says "package". The own measure's words are compared raw, so an own measure like "packet (0.25 oz)" or "envelope" cannot match a unit word that has been folded to "package".

I am moving the folding into a small helper, packageAsOne, that adds "envelope". measureWord still stems and then folds through it. ownMeasureCounts applies the same folding to each of its two words, using std::any_of, so both sides meet as "package". I fold both sides instead of listing every synonym on each one. Tests should check that an "envelope" unit counts against an own measure of "package" and of "packet", that "pkg" still works, and that an unrelated unit such as "cup" still does not match.